Every receiver family (Rilvane v3, Rilvane v4, Daskel v3) carries its own copy of the same boilerplate. Each one builds its device field by field from the identified link and queues one position request per axis. Each one has the same poll loop: read once, take at most one line, and consume it. The two Rilvane families also copy the same parsing of position lines. The copies can drift apart, and a fix made in one family can be missed in the others. I want each of these behaviours to live in one shared place, with no change to what any device does on the wire.

Today RilvaneV3Device::open default-constructs a device and then assigns port_, receive_buffer_ and firmware_version_ one by one from the IdentifiedLink, and port_name_ and baud_ from its own arguments. After that it pushes "r {n}\n" onto command_queue_ for each axis up to axis_count. poll() calls poll_read. It returns idle_step() when the buffer is empty and Nothing when no complete line is there yet. A whitespace-only line also gives Nothing, and any other line goes to decode(). Either way the line's length is consumed. decode() splits the trimmed line at the delimiter and drops the first token when the record marker is On. It takes two tokens in Mode2 and three tokens in Mode3 and above, and passes them to receiver_position. The v4 and Daskel families repeat this almost word for word, so the duplication is the whole problem.

I plan three shared pieces. First, a DeviceConnection base constructor that takes the link, the port name, the baud and the axis count. It moves the port, the buffer and the firmware version into place and queues the position requests, so each family gets a one-line constructor that forwards its own axis_count. The comment about requests ending in LF, unlike the receiver's other commands, moves next to the v3 constructor. The shared constructor needs to keep queueing the same "r {n}\n" strings. Second, a template poll_one_line<Message> that takes the port, the buffer, an idle-step callable and a decode callable. Third, receiver_position_line. It takes the line, the delimiter character, the record marker, the output mode and the PositionTexts, and returns an optional Result of shared_messages::Position. An empty optional means "not a position, treat it as a reply".

I could have used a CRTP base or virtual idle_step/decode hooks for polling. A free template with lambdas is lighter, though. It also leaves each device's idle_step and decode as plain members, and the three families already differ in those in ways a shared base shouldn't have to know about. Returning a ready Position from the line helper instead of a pair lets each family wrap it directly as Message{**position}. That works only if every message variant accepts shared_messages::Position. I still need to check that message::Position and message::Nothing are the shared types, or at least convertible. Removing the file-local PollAnswer alias is safe once nothing in the file uses it.

Edge cases to preserve: a record-marker line that splits into zero tokens. The old code called tokens.erase(tokens.begin()) without checking size, so the helper needs to behave sensibly there and not be worse. A line must be consumed even when decode returns an error. An incomplete line must stay in the buffer. Mode1 should never produce a position. Axis is checked before value, and value before units, so the error messages stay the same. v3 passes static_cast<char>(settings_.delimiter) while v4 uses delimiter_character(). Each family keeps its own conversion.

Tests should cover the following. A freshly opened device has exactly axis_count "r n\n" commands queued, in order. Mode2 and Mode3 lines decode to the right axis and metres, both with and without the record marker. A token count that doesn't fit the mode falls through to reply decoding. A bad axis token produces the family's own PositionTexts message. A poll with an empty buffer runs the idle step, and a partial line is neither consumed nor decoded.